The spell and item pages in a fight print their titles without ending the line. "PICK A SPELL TO CAST" and "CHOOSE AN ITEM TO USE" therefore run straight into the blank lines that follow, and each page gets one blank line fewer than its layout intends.

A spell from slot 3 on whose strength isn't one of the market's three should cost nothing rather than its own `usecost`.

A fight plan that asks for a draw of 0 should be refused with a logic error and leave the game clock as it was.

The test files each carry their own copies of the substring counter and the screen-width counter, and should share one.

Right now `spellpage` writes its title with `put` and then calls `newlines(2)`. The title's own line end comes out of that pair, so only one blank line separates the title from "   Spell       Description". `itempage` does the same with `newlines(1)`, so its title sits directly on the header row. The announcement and winnings pages probably have the same problem, judging by the tests elsewhere that now expect an extra line end after their last text line. I'll switch the titles to `putline` so each title line is complete and the `newlines` calls that follow supply only the blank lines. In this file, `ThePage` then expects "CHOOSE AN ITEM TO USE\n\n". For the spell page I'll pin down the whole opening: eight line ends, the title and its line end, two blank lines, the header line, sixty dashes, then "\n\n". I'm asserting on a `substr` of the transcript because only the top of the page needs freezing. The existing find for the "1. Heal … 0. EXIT" block still covers the list.

`spellcost` currently falls back to `spell.usecost` for any `damagex` other than 2, 3 or 5. That makes the cost depend on two things. It is also why `usemagic` carries a second affordability check on `spellcost(slot)` next to the `usecost` one. I want the cost to go by strength alone. For the market's three spells, 12, 17 and 40 already agree with their `usecost`, and anything else costs 0. That probably lets `usemagic` drop the extra condition and check `usecost` only. The existing rows for 12/2, 17/3 and 40/5 stay. I'll add one with `usecost` 9 and `damagex` 4 that must yield 0, with a message saying the cost goes by strength only.

`planned_draws` lets a test script the random draws a fight makes. A draw of 0 has no meaning there. I want a new test asserting that `planned_draws({fightdraw(0)})` throws `std::logic_error`, and that afterwards `game_clock` equals `realclock` again. The second check matters because the helper swaps the clock. If it validates after swapping and then throws, every later test would run on a half-built plan. I still need to look at how `planned_draws` orders those steps, and possibly make the swap happen only after validation.

Every fight and winnings test file defines its own `count` with the same loop. The random-stream tests also count UTF-8 lead bytes inline to check that no line exceeds 80 cells, and the pictures test has its own `cells`. I'll delete these local copies and call the shared `occurrences` and `columns` instead. I want one definition of how on-screen width is measured, so the pictures check and the fight-screen check can't drift apart. The existing assertions keep their counts: four spell redraw titles, three item page titles, three failed escapes and so on.

The picture rows are a separate concern that comes along with this. `pictureline` and the pictures test both reinterpret the row bytes as characters by hand. A shared `rowcodes` helper would let both read the art the same way, so the width test checks exactly what the fight screen draws.

One edge to keep in mind is `occurrences` with overlapping matches. The old `count` advanced by one after each find, so overlaps counted. If the shared helper advances by the length of the match, counts for these phrases still match, because none of them can overlap itself. Beyond that, the tests should pin down the exact line ends around the two page titles, the zero cost for an unknown strength, and the rejected draw together with the restored clock.